When a stored run is shown, a pane that displays one of its channels often fails to match it, because the same "device,sensor" channel key is built and split ad hoc in many places. A single sensor's stored name is only its device name. Live and stored channels should be keyed the same way everywhere, so stored runs appear and are found in panes as live ones are.

In this file, channelById and handleNotification build channel keys by hand: the device name, a comma, then the sensor name or port name. Other places in the project do the same, or split on the first comma to get the device or the quantity. Stored runs name their channels differently: a single sensor's stored name is just the device. A pane compares these keys as plain strings, so a stored channel picked from the list and a live channel end up with keys that do not match. The fix is one place that defines the key and its parsing.

The ChannelKey type in model/channelkey.h becomes that place. Here I replace the two concatenations with ChannelKey{device, name}.text(). The text must stay exactly the same as the old device-comma-name form, because keys already stored and the lookups in portSlots depend on it. The fallback name used when findCambienIndex finds nothing goes through the same path, with an empty unit as before. A test should check that text() gives the same string as before for a normal name and for an empty name.